Several source and test files have lines that run past the project's line-length limit or are aligned inconsistently, for example long boolean chains of event comparisons and hand-aligned initializer lists. The code should be brought into line with the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In DrawLensSystems, the `handled` flag is a long chain of `event ==` comparisons against ScrollBar1, TrackBar1–4, F2, F3, F4 and F6. Its first two lines run well past the width the rest of the file keeps to. The same pattern shows up in DrawLensProperties, in the kControlEvents array, and in several tests. Other spots are oddly indented instead, such as misaligned continuation lines and trailing comments with extra spaces. I want to rewrap the chain so each line stays within the limit. The set of compared events and their order stay exactly as they are, so `handled` works out to the same value for every event.

I will do this the way the formatter would, not by rewriting the chain into something like a switch or a helper predicate. A rewrite would change structure in what is meant to be a whitespace-only pass, and it would make the work harder to review. The other long lines and misaligned spots in DrawLensProperties, kControlEvents and the tests need to move along with it. The existing tests, such as OtherEventsDrawNothing and RandomUseMatchesAFullRedraw, should pass unchanged, since no logic is altered.